Unsigned integer fields in contract documents (the suggested-from block's `rows_observed`, the count range's `exact`/`min`/`max`, and gap detection's `max_gaps`) go through a generic u64 reader that does not say which kind of integer the field expects. Some callers already state their expectation, but these do not. Every unsigned field should state what it expects, so that when a document is malformed the error names the correct expected type and stays consistent with the rest of the document reader.

The contract readers build each record with `json::read_record` and a table of field lambdas. The unsigned fields `rows_observed`, `exact`, `min`, `max` and `max_gaps` currently call `json::read_u64(x)` with a single argument. Other code already calls the two-argument form with `kExpectUsize`, so the reader can take an expectation. That expectation is probably what ends up in the "expected …" part of a type error. As things stand, these contract fields rely on whatever the one-argument form assumes, and that is not stated at the call site.

I want every caller to say explicitly that these fields are 64-bit unsigned, so I pass `json::kExpectU64` at each site. I could instead keep a default argument on `read_u64`. That would shrink the edit, but it would leave the wrong wording easy to pick up silently in new readers. Requiring the argument makes each call site choose, and the compiler then flags any caller I haven't updated. The reader's own unit test and its sample `Rec` reader call the one-argument form too, so those move to `kExpectU64` as well. Other readers elsewhere in the project probably still need a look for leftover one-argument calls.

Parsing itself should not change, only the expectation passed along. The u64 maximum, 18446744073709551615, must still read back as `std::numeric_limits<std::uint64_t>::max()` under `kExpectU64`. The existing checks that "5.0", "-1", "1e2", "18446744073709551616" and "99999999999999999999" fail with "invalid number" under `kExpectUsize` should stay. A test should also fix the message produced when a string or boolean is given for one of these contract fields, so the expected-type wording cannot drift.